Decimal text that uses an exponent is not handled correctly when it contains long runs of digits or large exponent values. Examples are hundreds of leading zeros followed by e160, 170 digits followed by e-150, or exponents such as 999999999. The 64 significant digits that the exponent places should be kept wherever they land. Any value too large should throw EBcdOverflowException, whether it is parsed from text or converted from a double. Values far below the last decimal place, and zeros with any exponent, should become 0.

The existing tests already check that 64 digits fit and that longer fractions round half to even. "1E-70" rounds to zero. Malformed text such as "1E" and "1E+" is rejected. None of them mixes a long digit run with a large exponent. I suspect the parser keeps only a fixed window of digits before it applies the exponent. It may also drop or overflow digits before the point is moved, or accumulate the exponent in a plain int that wraps for values like 999999999. That still needs a look in StrToBcd. The fix I have in mind is to track where the first significant digit sits relative to the point and fold the exponent into that position with saturating arithmetic. The point should be placed before deciding which 64 digits to keep. Leading zeros then cost nothing, and the rounding decision uses the final placement. Trimming the digit string first and shifting afterwards would lose exactly the digits the exponent brings into range.

The test should cover these cases. Two hundred zeros then 1, shifted by e160, should leave a single 1 after 40 zeros. A 100-digit run behind 100 zeros, moved by e150, should split into 50 integer digits and 14 fraction digits. 170 ones at e-150 should give 20 plus 44 digits. Overflow should be checked for 1e64, 1e200, 1e99999 and -5e999999999, and also through DoubleToBcd with 1e200 and -max double. 1e-999999999 should round to zero, and so should 0e999999999, which must not overflow.